When a caption is too long and gets shortened with an ellipsis, the cut can land in the middle of what a reader sees as one character. Accented Latin text is already handled, but Hebrew with its points, Devanagari and the other Indic scripts with their vowel signs and viramas, Arabic vowels, Thai and Lao marks, decomposed Hangul, keycaps and country flags can all be split. The result is a stray mark, a broken syllable or half a flag before the ellipsis. Shortened captions should only ever end on a whole visible character in these scripts and for these emoji.

CutPlaces walks the UTF-8 text one code point at a time through CharacterAt and records the byte offsets where the text may be cut. The first offset always counts. After that, an offset counts only if JoinsBefore says the character does not attach to the one before it and the previous character is not the zero-width joiner. JoinsBefore knows only four things: the combining diacritics at 0x0300–0x036F, the variation selectors at 0xFE00–0xFE0F, the skin-tone modifiers at 0x1F3FB–0x1F3FF, and ZeroWidthJoiner. So a Hebrew point, a Devanagari virama, an Arabic fatha or a Thai vowel above all look like ordinary characters, and the ellipsizer is free to stop right before them.

Most of the fix is widening JoinsBefore. I'll add a small Within helper so the long list of ranges stays readable, then cover Cyrillic combining marks, the Hebrew and Arabic points, Thai and Lao marks, Hangul medial vowels and finals at 0x1160–0x11FF, the extended and supplementary combining blocks, the marks for symbols (which include the enclosing keycap), the Japanese voiced sound marks, half marks, emoji tag characters and the supplementary variation selectors. I could list every Indic mark one by one, but the Indic blocks from 0x0900 to 0x0D7F share one layout: every script uses the same position within its 128 code points for the same role. So an IsIndicMark that masks with 0x7F and checks positions 0x00–0x03, 0x3A–0x4F except the avagraha at 0x3D, 0x51–0x57 and 0x62–0x63 covers them all in a few lines. It isn't exact. A few of those positions are probably unassigned or are not marks in some scripts. Getting one wrong only costs a possible cut place, so it never breaks a cluster, and I'll accept that rather than carry a full property table.

Flags can't be handled this way. A regional indicator joins the one before it only when it is the second of a pair, so the answer depends on how many came before it. CutPlaces needs a running count of regional indicators in a row, reset by anything else. An indicator that arrives while the count is odd is a flag's second half and is not a cut place. With three indicators in a row, the third starts a new cluster, which is the right result. The existing zero-width joiner rule and the always-cut-at-zero rule stay exactly as they are.

There are some edge cases. A text that starts with a combining mark still gets offset 0. A mark after a flag joins the flag as expected. Tag sequences for subdivision flags stay whole because the tag range now joins. A joiner followed by a regional indicator still glues through the previous-character check.

The ellipsizing test should gain cases using the existing text, width and expected triples. One is Hebrew with a shin dot after a qamats, which must keep the dot with its letter. One is Devanagari with a virama and a vowel sign, where the cut must not fall between the consonant and its sign. One is three flags in a row, where only whole flags may be kept before the ellipsis. The widths need to be picked so that the old code would have cut inside a cluster.